The main window's status-bar clock keeps ticking every second even when the window is minimised or hidden. That wakes the program for a pane nobody can see. The clock should rest while the window is out of sight. When the window comes back, the clock should show the correct time straight away, not a second later.

Today m_clockTimer is probably started once and left running. It fires OnTimer for the clock pane whether or not the frame is on screen. CMainFrame already overrides showEvent, closeEvent and resizeEvent, but nothing reacts to the window being hidden or minimised. I want one place, FollowVisibility, that decides from isVisible() and !isMinimized() whether the clock runs. I'll call it from showEvent, from a new hideEvent, and from a new changeEvent filtered to QEvent::WindowStateChange. Minimising doesn't reliably deliver a hide event, so hide and show events alone aren't enough.

When the window becomes seen again and the timer is stopped, I call OnTimer(kClockTimer) before restarting, so the pane is current at once. The isActive check stops repeated show or state events from refreshing or restarting it twice. For tests I'll expose a read-only ClockRunning(). The test should cover minimise, restore, hide and show. After restoring, pane 4 should be non-empty even though it was cleared while the window was minimised.